The scale control accepts any "scaleNum" value, and painting does a fill for every mark. A very large count, from markup or set at runtime, makes each repaint do an unbounded amount of work. Counts above a sensible maximum should be refused, keeping the previous count.

Right now SScale::ApplyAttribute assigns SAttrParse::Int(strValue) straight into m_nScaleNum, with no limit and always answering S_OK. The paint path runs one fill per mark, so this attribute alone decides how much work every repaint does. I'll cap it with a class constant of 100, documented in the header as the point above which the value is refused with E_FAIL and the old count kept. I'll route the value through the shared bounded-int helper that SEQ's "nKedu" now uses, rather than writing another hand-rolled check.

For the lower bound I pass INT_MIN, because I only mean to limit the upper side, and I answer S_OK on success as the other three attributes do. How paint treats zero or negative counts still needs a look. So does how the helper handles text that does not parse.

A test should pin down that 100 is accepted, 101 gives E_FAIL and leaves m_nScaleNum unchanged, and a negative value is still stored as before.